The lost-device chain test assumes that commands sent after the library is unloaded are dropped, but it never checks. It should prove that a released library gets no calls and that a block read delivers nothing, with the count reset rather than left stale.

Right now the chain test unloads the library and then calls SetSMPSetting(8) with only a comment saying it is dropped. Nothing asserts it. The released-library case was covered in the startup suite by ReadBlockNeverReportsAStaleCount. That test relied on the test driver's call log, plus a VEXA_TEST_DRIVER_IDLE switch and a code-14 branch in DeviceFunction. I am retiring that test, the switch and the branch, so this path needs coverage somewhere else. The chain test is the natural place because it already reaches this exact state: the library is released while the device is still marked initialised.

I clear the register log with ClearRegisterLog before sending the setting and the read. Then NewWrites must equal an empty Writes, which proves no register write reached the device. I preset count to 4711 so a stale value would show. ReadBlock must return 0 and set count to 0, with the buffer sized kMaxBlockWords. After that, the existing reload checks must still pass.